Address normalisation — trimming blanks, lower-casing and dropping a leading "sip:" — is copied by hand into many places: file transfer, calls, contacts, presence requests, call transfer, demo data and connection authentication. These copies can drift apart, and then two places would disagree on whether two addresses are the same peer. There should be one shared normalisation that every place uses.

Right now FileTransferController::key trims the peer, lower-cases it and strips a leading "sip:". The same steps sit in CallsArea::accountOf, Service::serves, Connection::check, DemoData::findContactByAddress and in the local helpers keyOf, bareAddress and requestKey. They agree today, but nothing keeps them in step. A change in one place, such as handling "sips:" or an upper-case prefix before trimming, would quietly break lookups between file-transfer models, presence requests and call sessions. I want one backend function, included from a single header, that each caller uses in place of its copy.

I keep key() as a thin wrapper rather than removing it, because its callers such as getCreateFTModel stay as they are. The shared helper has to match the old behaviour exactly: trim first, lower-case, then strip "sip:", so "  SIP:Bob@X " still becomes "bob@x". A test should check that case, a bare address with no prefix, and an empty or all-blank input, which should give an empty key. Empty keys matter because callers such as the presence-request code reject them.